The `sheet` command of tessaro-cli should follow the same command-line conventions as the other commands. Today it checks its own argument count and always prints indented JSON to standard output. It cannot write a compact form or write to a file. When something goes wrong it reports nothing on standard error. It should accept the shared options for JSON output, such as `--compact` and `--out`. If the output cannot be written, it should say so and return status 1. Missing arguments should be handled the same way as for every other command.

Right now `sheet` takes a QStringList and returns 1 unless it gets exactly one argument. It builds a QJsonArray by setting `CurrentAnchor` for each anchor from 1 to count and generating the reading sheet. For each anchor it creates an object holding AnchorNo and the "Readings" taken out of `anchorToJson`. It then prints the indented document. That takes a full Qt JSON round-trip only to throw away everything except the readings. It also leaves no room for the common `--compact`/`--out` handling that the dispatcher now offers through `Arguments` and `JsonOutput`. Argument checking, meaning the missing file and the usage text with status 2, moves into the command table. So here I can take `args.positional[0]` without a size check, which assumes the spec declares exactly one positional.

I'll stream the output instead. `JsonOutput::writeArray(count, …)` calls me with a zero-based index, so I set `CurrentAnchor` to i + 1 to keep the numbering from 1. I write AnchorNo and then the readings through `json::writeValue`, the same writer that ProjectJson now uses for its Qt values. Field output should therefore match what dump gives. If the write fails, I return `failed("sheet", out.error())` so the reason reaches standard error with status 1. Tests should check that a refused file still gives status 1 with no output, that bare `evaluate` now gives status 2 with usage, and that the `sheet` output still leaves the file untouched.